On the analytics screen, clicking the "from" or "to" date chip starts the day-picker flow and drops its result. If that flow fails, nothing reports it or says which control it came from. Every launch should have its failures surfaced with a readable label, like the other screens.

Today both chips in `AnalyticsScreen::buildToolbar()` connect `clicked` to a lambda that calls `pickDay(RangeEnd::From)` or `pickDay(RangeEnd::To)` and throws away the return value. `pickDay` is probably an asynchronous routine that hands back a task. A bare call like that leaves no one owning the task's failure, so an error during the picker disappears. The same fire-and-forget pattern exists across accounts, treatments, lab and patient dialogs. So I'm routing each launch through one shared start helper that takes the task and a short description, rather than wrapping every lambda in its own error handling or making `pickDay` swallow its own errors.

Both ends share the label "analytics range picker", which mirrors "accounts range picker" on the accounts screen. I still need to check that this file can see the helper's header, because three of the other files add an include of `core/api/start_task.h`. A test should confirm that clicking `fromChip` and `toChip` still opens the picker for the correct end. It should also confirm that a failing picker task is reported under that label, not silently lost.